A helper that writes a large file (a header followed by one line repeated up to a byte limit) lives privately in one test file. Other tests that need files near the size limit cannot reuse it and would have to copy it. It should be shared test support.

Today the helper writeLarge sits in a single test file. It writes the head, then the line in blocks of up to 65536 bytes' worth of copies, then single copies, never going past size, and returns the result of flush(). Other tests will probably also want files close to IniFile::kMaxFileSize. Copying the helper into each one would spread identical loops around, so I am moving it into TestEnvironment as writeRepeated. The existing callers already call it as TestEnvironment::writeRepeated, so it must be declared static in the header. It takes an absolute path, unlike writeFile, which takes a path relative to the environment. That matches how callers pass Globals::UserIniFile or a users-folder path.

The body stays the same. A head longer than size is still written in full. Only the head write is checked, and the repeated writes are not. An empty line would divide by zero, so callers must pass a non-empty line. The file ends up holding the head plus whole lines only, at most size bytes when the head fits, which is what the size-limit tests rely on. A check that the existing memory and large-file tests still pass is enough to confirm the move.